When a TCP link is destroyed while another thread is blocked waiting for a packet on it, that waiter is not reliably released. It can sit until its long timeout runs out, or touch a link that is already gone. Several threads creating, using and destroying links to the same endpoint at once also need to work cleanly. Destroying a link should promptly wake any waiter with no packet, and concurrent creators that share a link should each get working echoes and release without failures.

Today a caller in aLink_AwaitFirst on a TCP link blocks on the link's packet wait with whatever timeout it passed, here 30000 ms. aLink_Destroy probably tears down the link state without signalling the threads still waiting on it. The waiter then either rides out its full timeout or wakes on freed state. Creation is probably reference-counted per address and port, since several aLink_CreateTCPIP calls for one module should share a link, and the count and teardown must be protected against races. The fix I want is for Destroy to mark the link as closing, wake every waiter so it returns nullptr, and wait until they have left before freeing. I prefer this to shortening timeouts or polling because the release is immediate and deterministic. I need to check the shared-link refcount path: one creator's Destroy must not tear the link down under another user, and the last Destroy must do the full teardown.

Tests should pin both cases. In the first, a silent FakeModule, a waiter thread with a 30 s timeout and a Destroy issued after a short sleep; the test asserts the waiter got nullptr and that everything finished well under 10 seconds. In the second, four threads each create, echo and destroy a link ten times against one module, and the test expects zero failures. That exercises concurrent sharing and the release path.